While the panel shows search results, every single device change makes HomeStore rescore the whole search index for the same query. With many devices updating in realtime, this is wasteful. When one device alone changes and the query stays the same, only that device's score should be recomputed. The hits must still match what a full search gives.

Right now, recomputeHits in Results mode calls m_index.search with the query, devices, zones and recent uses. That scores every entry each time, even when refreshDerived runs because one device changed. The per-device refreshDerived overload already knows the changed device (after.id), so I can pass it down through recomputeHits. The index then needs a kept-score search that rescores just that entry. I can only trust the single-device path when nothing else changed since the last search. A change may arrive while the panel is hidden, or several may arrive between searches. So I count devicesChanged emissions in m_deviceChanges and compare against the count recorded at the last search. I take the narrow path only when exactly one change lies between them. Otherwise I pass nullopt and everything gets rescored.

The count comparison is safer than trusting the caller's argument alone, because only the count reflects every device change. The index also has to keep its kept scores in step when entries move, get removed, or change in place, and updateDevice and removeItem need that hook. A test should check that after a single-device update, the hits equal a full search. It should also check that two updates before one search, or a changed query, still give correct hits.